Today a pattern can only hand back matches as a Python list, one bytes or str object per portion. That is wasteful when there are many portions, and it gives no way to learn where each portion sits in the input. I want `Pattern.portions(data)` to return all portions in one compact object. I want `Pattern.spans(data)` to return each portion's (start, end), counted in bytes for bytes input and in characters for str input, so the positions work as str indexes. I also want `Pattern.iter_batches` to stream an input's portions in batches capped at a byte size, so large inputs stay in bounded memory.

Right now `Pattern::FindAll` checks the argument and builds a `tagcut::PortionCollector`. It runs `ScanInBlocks`, and after every block the `take` callback moves the finished portions into a `py::list` through `TakePortions` and `Extend`. The collector only ever yields ready-made Python objects, one per portion. That shape cannot serve a compact result, a positions-only result, or a size-bounded batch. The underlying need is a collector that keeps portions as columns: one contiguous data buffer plus int64 offsets. Each consumer then decides how to present them.

So I'll add a private `CollectColumns` that scans with a `tagcut::PortionColumnCollector` and returns its `PortionColumns`. The per-block callback becomes a no-op, because nothing is handed out mid-scan. `FindPortions` wraps the columns in the `Portions` type. `FindAll` stops doing its own work and builds its list from the same columns in one loop through `ListFromColumns`. That keeps `findall` and `portions` on one scan path, and the list comes out in a single pass, not block by block. The existing `pattern_findall` method descriptor still binds the same method.

Spans use a separate `tagcut::SpanCollector`, because copying portion bytes only to throw them away would be wasted work. Its offsets are byte offsets. For str input they must become code point offsets, or slicing the str with them is wrong. Converting each offset on its own would rescan from the start every time, quadratic in the worst case. The offsets are probably nondecreasing, since portions come out in input order and start precedes end, so one forward walk works. `CountCodePoints` counts the bytes that are not UTF-8 continuation bytes (top bits not `10`) and rewrites each offset in place. For ASCII str the byte and code point offsets match, so I skip the walk when `PyUnicode_IS_ASCII` holds. I release the GIL for the walk, because it touches only the buffer and not Python objects. The result goes out through `SpansView`.

Batching needs its own feedable state, so there is a `BatchScan` next to `Scan`. It uses the same `ExclusiveUse` guard and the same text-mismatch check. `TakeBatches` walks the collected offsets. From `first`, it extends `last` while the next portion still fits within `max_bytes`. It always takes at least one portion, so a portion longer than the limit becomes a batch of its own. A batch is complete if another portion follows that did not fit, or if its size already reaches `max_bytes`. Otherwise, before the input ends, it waits for more data. Every complete batch is copied out as a `Portions`, and `Drop(first)` discards the consumed prefix so memory stays bounded. `max_bytes` below 1 is rejected with a `ValueError`, since a zero or negative limit would make the "fits" test meaningless.

Beyond this file, I need a header for the `Portions` Python type, with `DefinePortions`, `ListFromColumns` and `SpansView`. I need `PortionColumnCollector` (with `Take`, `Copy`, `Drop`, `collected`) and `SpanCollector` in the core library. The Python package needs an `iter_batches` that drives `BatchScan.feed` and `finish`. I also need to check how `collected().offset_values()` behaves when empty: `count = offsets.size() - 1` assumes there is always a leading zero offset.

Tests should pin down several things. `findall` must give the same results as before, including portions that cross block boundaries. `spans` must give code point positions for non-ASCII str input that slice back to the `findall` output, and byte positions for bytes input. Batches must respect `max_bytes` and keep order. An oversized portion must come out alone. The last partial batch must appear only at finish. `max_bytes=0` must raise.